The comments documenting the scaled Bessel functions use the non-ASCII character "Î" for the scaled I functions, while the scaled K functions are written in plain ASCII as "K^". This is inconsistent, and the accented character can be garbled by tools or terminals that do not handle UTF-8. The notation should be plain ASCII and consistent throughout, with no change in behaviour.

The header comment explains that ber, bei, ker and kei are computed from scaled versions of I0, I1, K0 and K1 at z = x e^{j pi/4}. It writes the scaled K as "K^" but the scaled I as the single accented character "Î". The same mix appears in the asymptotic formula for the scaled I_n and in the comment above the ScaledBessel struct. Probably the accented letter was meant as I with a hat. On its own it is not ASCII, it can break in editors, diffs or build logs that assume another encoding, and it doesn't match the caret convention used right beside it. I'll replace every "Î" with "I^" so both families use the same notation.

This only touches comments, so the fields i0, i1, k0, k1 and the numerical code stay as they are. In the asymptotic formula line, the extra character slightly shifts the column alignment. That's cosmetic, and I won't spend effort realigning it. I should search the rest of the project for other "Î" occurrences, since related files may use the same notation. No behavioural test applies. At most, a check that the source is pure ASCII would guard against this coming back.